Running the project's automatic C++ formatter over the trigger source tests reflows the large hand-aligned case tables. These are the per-lane tables in LanesReadBackAsWritten and Gen3LanesReadBackAsWritten, and the expected register list in the Gen3 list test. The formatter packs several entries onto one line, which makes it hard to scan them row by row and turns every format pass into noisy churn. The tables should keep one case per line, exactly as written, even after formatting. The rest of the file should still be formatted normally.

The tests hold three brace-initialized tables: the ItemCase array in LanesReadBackAsWritten, the Case array in Gen3LanesReadBackAsWritten, and the `har` vector of Entry in the Gen3 test that checks peripheral bits and leaves out unplaced registers. Each is laid out with one record per line, for example a device, lane numbers, an id and two brace lists. That layout is what makes the tables readable, since each row reads as one test case. The `cleanup` vector just below `har` already shows what clang-format does to such initializers: it packs several entries per line and aligns them in columns. That is fine for a short list but unreadable for tables with dozens of rows.

I could add trailing commas or tweak the style configuration, but the tables already end with trailing commas and clang-format still repacks them. Changing the global config would affect every file. The narrowest fix is to wrap each table in a clang-format off/on pair, placed right before the `const` declaration and right after the closing `};`. The loops and expectations that follow stay under the formatter. The struct definition of Case in the Gen3 test sits outside the guarded region, so it remains formatted. I leave `cleanup` alone, since it is short and already in formatter shape.

Nothing about behaviour changes. The table contents, the `use(...)` calls, the `regs` setup and the EXPECT_EQ against config_list stay identical, so the existing tests should pass unchanged. The only thing to check is that running the formatter afterwards leaves these three tables byte-for-byte the same. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.